`encode` only accepts UTF-8 text. A list saved as GBK, which is common on Chinese Windows systems, is rejected line by line with "not UTF-8", unless `--raw` is used, and `--raw` skips all charset handling. Encode should read GBK text as well as UTF-8. It should then produce the same links it would make from the equivalent UTF-8 text, in whichever charset the link carries. Lines that are neither should be reported clearly. Users should be able to name the input's charset with `--input-charset` when guessing would be wrong. JSON records should still show the address as readable UTF-8.

Today `Encoder` assumes every non-ASCII address is UTF-8. When the link charset is GBK and `--raw` is off, it converts through `gbk_.appendGbkFromUtf8` and fails with `NOT_UTF8` if that conversion fails. Otherwise it checks `isValidUtf8` unless `--raw` is set, then copies the bytes and turns zero bytes into `%00`. The JSON record's address goes through `asUtf8`, which would turn GBK bytes into replacement characters. A GBK input file therefore has no usable path except `--raw`, and `--raw` also skips validation and conversion to a UTF-8 link.

I want a per-line judgement of the text's charset, kept in one helper. An explicit `--input-charset` wins. Otherwise the text counts as UTF-8 if the input began with a UTF-8 byte-order mark or the line is valid UTF-8, and as GBK if not. A mark says the whole file is UTF-8, so an invalid line in such a file should still fail as "not UTF-8" rather than be quietly read as GBK. Judging per line instead of per file lets mixed files work without buffering. Short GBK runs can occasionally also be valid UTF-8; `--input-charset` is the way out for that. To see the mark, the encoder needs the `Input` itself, not just its name. So the constructor takes `const Input&` and keeps a reference for `startedWithByteOrderMark()`. The file name still comes from `input.name()`. `convertEachInput` builds each converter per input, so the reference should live long enough. `Decoder` has to take the same constructor argument.

The conversion then has four routes, plus `--raw`, which still copies bytes untouched. UTF-8 text to a GBK link converts as before. UTF-8 text to a UTF-8 link is validated again, because the charset may have come from the option or the mark rather than from validation. GBK text is checked with `isValidGbk` and fails with a new "not GBK" message if it is invalid. It is then kept as is for a GBK link or converted with `gbk_.appendUtf8` for a UTF-8 link. Zero escaping used to happen only in the UTF-8 and raw branch. I am moving it into a small `escapeZeros` that runs after every route, so a zero byte never lands in a link whichever path produced it. It returns early when there is no zero, to avoid copying.

For JSON, the address must be UTF-8. For GBK text I'll convert through the GBK converter instead of `asUtf8`, keeping `asUtf8` for raw and UTF-8 text. The `charset` field stays as it is: the link's charset, or the detected one under `--raw`.

Tests need adjusting and extending. The existing "refuses bytes that are not UTF-8" case feeds `\xD6\xD0`, which is now valid GBK, so it must pass `--input-charset utf-8` to keep its meaning. A lone `\x80` with no option should fail with "-:1: not GBK". Worth pinning too: a GBK file encodes to the same GBK link as its UTF-8 twin, and a GBK line becomes the right UTF-8 link when a UTF-8 charset is asked for. A file starting with a mark whose line is invalid UTF-8 should report "not UTF-8", and the JSON address for GBK input should be readable UTF-8.